The first menu item, which should load the library and open the palette, currently does nothing. The palette does not exist in the build yet. Users need that item to load the library and bring up the palette as a top modeless window so they can start working.

Right now RunMenuItem sends PlivetRes::MenuShowPalette to an empty ShowPaletteCommand, so choosing the item has no effect. Now that the palette class is ready, I'm replacing that placeholder with a call to Do_Load_Library(false), then a new Do_Palette. Do_Palette follows the shape of Do_ReadManual. It creates the singleton with PlivetPalette::CreateInstance, gets it back with GetInstance, and shows it as DG_TOP_MODELESS only if the instance exists. That way a failed creation leaves the menu item harmless instead of crashing. Loading the library first means the palette has content when it opens. I'm passing false and assume that means no forced reload, though that's worth checking.

The palette also has to work for the rest of the host. The palette control callback needs to handle open, close, hide and disable, and report visibility. The selection handler needs to call CheckSelectedElements. Shutdown has to send close messages before FreeData runs. Initialize should reset SetByUser. The menu test for item 1 moves to its own tests. Those should check that item 1 is still one undo step, that the palette is visible afterwards, and that choosing it again does not create a second instance.